Windows in the Qt port draw their localised text in a fixed 8-point font whose family comes from the string table. That is "Ms Sans Serif" for English and "ＭＳ Ｐゴシック" for Japanese. Neither font usually exists on a Linux desktop, so text falls back unpredictably and ignores the user's own UI font and size. Mixed-font windows can also lay out badly. I want every window, including the Japanese ones, to use the application's default desktop font and let fontconfig supply missing glyphs. Localisation should go on changing only captions and tooltips.

Today `applyFormStrings` builds a font spec from the string table: the name comes from `kFontNameId`, the charset comes from `kFontCharsetId`, the point size is fixed at 8 and bold is off. It sets this font on the form. In `localise` it also sets it on every combo box and on every control whose tag holds a positive leading id. Menu items get no font, and neither do untagged controls, so they keep whatever they had. The GUI binding then turns any stored font into a `QFont` with `toQFont` in `showCommon` and calls `widget.setFont`. That marks those widgets as having an explicit font, and they stop following the application font.

The cause is that this mimics a Windows resource convention. On Linux it asks for families that are probably not installed, at a size that ignores the desktop setting. A window ends up with some widgets carrying this forced font and others, such as untagged text boxes and menus, keeping the default. I could try mapping the requested family to something local per language. But that means keeping a font list up to date, and it still overrides the user's choice. Qt with fontconfig already falls back per glyph for Japanese. So the simplest correct model is to carry no font at all.

So I am removing fonts from the model entirely. `FontSpec` goes, along with `Control::font`/`setFont`, `Form::setFont`, the `m_font` members and the `<optional>` include they needed. `toQFont` and the font branch in `showCommon` go too. In the localiser, `windowFont` disappears and `localise` loses its font parameter. Combo boxes now simply return early, because their text is a setting and not a caption. Tagged controls only get their caption looked up. I will leave a short comment saying fonts are deliberately untouched. The `kFontNameId` and `kFontCharsetId` strings may become unused. I need to check whether anything else reads them before deciding whether to keep them.

Caption and tooltip rules must not change. Menu items still take their id from the caption. A tag of 0, a non-numeric tag or an id without text still leaves the caption alone. Labels still ignore their tooltip. Tooltip ids must still be whole numbers. A combo box keeps its caption, its tooltip and its text.

The unit tests for `applyFormStrings` currently check fonts everywhere. The design font constant, the `windowFont` helper and the `getsWindowFont` column in the table of cases all have to go. So do the font assertions in the combo-box test and the whole form-font test. The combo-box test becomes a test that it keeps its texts. In the whole-window test, the text box only existed to check that it kept the design font, so it goes as well. Any other caller of `setFont` or `font()` on a control or form, or of `toQFont`, will fail to compile, which is a good way to find them.

The GUI test should pin down the intent directly. With Japanese strings, no child widget of the main frame or of an opened options dialog should have `Qt::WA_SetFont` set. The layout also changes once the default font is used, so session windows opened at first start are worth checking. With a wide frame and with the default frame, in both languages, the second window should not cover the first window or its deactivate button, and it should start inside the viewport.